On X11 our owned pop-ups, such as tips, video pop-ups and dialogs, can end up beneath their owner. This happens when the owner is clicked, raised by its own timer, or raised by another program. It happens both with and without a window manager.

When something else sizes or moves our window (xdotool, or a window manager's frame), the window's rectangle and layout don't reliably follow. Stale server events can also undo a size we set ourselves afterwards. Under a window manager, a dialog should also name its owner as transient for it.

The wanted outcome is that owned windows always stay above their owner, that external geometry is followed with one layout per burst, and that the desktop tests cover all of this.

The desktop test file already has helpers for pumping messages until a condition holds, for making a recording window of class "DesktopTestWindow", and for running external tools. Today class registration is buried inside MakeWindow. A test that wants to create a differently styled window, or an owned one of the same class, has to go through MakeWindow or duplicate the lambda. I'll split registration out into its own function so the openbox test can create a WS_CAPTION dialog and a tool-window tip with CreateWindowExW directly.

The need comes from the backend work. The X11 display gains logic to raise owned windows over their owner when it is activated, when a real ConfigureNotify shows it was restacked, and when we restack ourselves inside frames. It also gains logic to coalesce configure events into pending rectangles that are applied once the queue is empty. Events whose serial is older than our last own request of the window are dropped. None of that is observable unless the tests look at the server's actual stacking and at WM_SIZE counts, so I need tests that read the X tree directly rather than trusting our own z-order list.

For stacking I'll query the root's children bottom-first and map each HWND's X window up to its top-level ancestor. Under a window manager that ancestor is the frame; without one it is the window itself. "Above" then simply means a later index in that list. Opening a fresh Display per query is slower, but it keeps the test independent of the backend's connection and its buffered state.

The first test covers three cases without a window manager: a click on the owner, a SetWindowPos to HWND_TOP (the raise timer), and `xdotool windowraise`. After each, the tip and the owned pop-up must remain above the owner. Our own TopLevelZOrder must also put the owner last among the three. Since I can't be sure the click's follow-up has finished, I add a PumpFor that pumps for a fixed span; here it pumps 400ms after activation.

The second test drives a burst of three windowsize calls and a windowmove through xdotool. It asserts the final rect is 70,90 with size 333×222, that the last WM_SIZE matches, and that exactly one WM_SIZE arrived for the burst. That pins the coalescing. It then resizes the window ourselves and pumps. The size must stay 260×180, which pins the serial check against stale news. For this I need a second window class whose proc counts WM_SIZE and records the last size.

The openbox test is the fragile part. Openbox may ignore a window mapped before it finishes starting, so the startup helper maps a probe window and waits for it to be reparented, remapping it between attempts. It gives up after a bounded number of tries. With openbox running, the test checks that the dialog's WM_TRANSIENT_FOR names the owner through xprop. It then checks that a click keeps the unframed tip and the dialog above the owner's frame. Finally, a windowsize of 400×300 must be laid out, and GetWindowRect must match the position translated to the root. That last check pins the frame-relative correction. Tests skip when openbox, xdotool or xprop is missing.